The game object carries several scratch fields that only matter during a single operation. Marks and Trace each serve two unrelated purposes: path distances and the chosen path during a move, and run directions and the colours of removed balls during a line check. FadeRadius is another, and ScoringOn is a hidden flag that decides whether a removal scores. This shared mutable state makes the move, removal and scoring code hard to follow and easy to break when calls interleave. Each step should get what it needs directly, and the drawing and animation should behave exactly as they do now.

Today CheckRuns copies the marks from FindRuns into the member Marks. It then clears Trace, and for every cell whose mark is at least 1 it copies the board code into Trace and empties the board cell. After that it calls AnimateRemoval, which reads Trace to know which cells to redraw. AnimateRemoval also steps the member FadeRadius down from kBallRadius to 0. Whether the run scores depends on ScoringOn, a member someone has to set beforehand. The move path also writes Marks and Trace, so these two grids mean different things depending on which code touched them last. That makes each call depend on the order in which the others happened.

I am making the data explicit. CheckRuns builds a local grid of removed colours and passes it by const reference to AnimateRemoval, which reads that grid and keeps its radius in a loop local. Scoring becomes a parameter, a small enum with Scored and Unscored values, so callers state their intent. I prefer the enum to a bool because a bare true or false at the call site says nothing about what it means. Defaulting the parameter to Scored keeps the ordinary move call short. The callers that drop the game's own balls, which probably set ScoringOn to false today, need to pass Unscored instead. I need to find every place that assigns ScoringOn. While I am here, the hard-coded disc centre (350 plus kCellSize times the column or row) moves to a shared geometry helper. The moved constants now live in BoardGeometry.h. FindPath and MoveBall likewise stop using Marks and Trace: FindPath returns an optional path, and MoveBall takes that path.

A test should check three things. A move that completes a run still removes the balls and adds the same score as before. A drop that completes a run removes the balls and leaves the score unchanged. A failed check, with a colour code of 0 or no runs, returns false and leaves the board untouched.